The agent's log folders are created with ordinary permissions, but the store folder is created owner-only. Because the log folder can sit inside the store's folder, whichever of the two is made first decides how the shared parents are permissioned. A log created on a fresh install can therefore leave the agent's folders open to others. Log folders should be created owner-only too, so the outcome does not depend on which is made first.

There are two places that make log folders today, and both call std::filesystem::create_directories. SwitchingLog::open_log_file does it inside with_reason and throws the error_code message. open_first_log_file ignores the error_code and leaves any failure to the open_append that follows. The store side already uses platform::create_directories_owner_only. My plan is to use that helper in both log paths so every folder the agent makes gets the same treatment. The alternative would be to fix up permissions afterwards, but then a window is left open and the code would differ from the store's.

In open_log_file, with_reason already wraps the failure, so I can call the helper directly inside it and the reason text stays the same. open_first_log_file works through a list of candidate paths and has to keep going when a folder cannot be made. The helper probably throws where the old call only set an error_code, so I catch std::exception and swallow it. The open then fails and moves on to the next path, as it does now. A comment should explain why owner-only matters even here.

For tests, I want to check that a log folder created before the store comes out owner-only. I also want to check that an uncreatable first candidate still falls through to the next one.